When a file upload's server takes the whole file, replies 200 with no length and then sends its answer very slowly, the upload is never bounded. It should end in the page's error callback after a limit, never as a success with a cut answer, and leave no body file behind.

Today uploadRequest gives each connection the idle limit of every request and no limit on the whole. That is deliberate, because a large file can take longer to send than any fixed total. The result is that a server which keeps sending a byte now and then never trips the idle limit and holds the upload for as long as it likes. Reusing totalLimitSeconds would bring back the problem for big files. So I want a separate clock that starts once the last byte of the body is sent and runs to the reply's end. It goes in the upload request as answerLimitSeconds, with 0 or less meaning no limit. The plugin sets it from a static atomic that tests can shorten.

Running out of time has to go through connectionDidFailWithError, not connectionDidFinishLoading with a partial body. The body file must still be removed. The test pins this down. It sets the limit to 0.5 seconds and has the server answer 200 with 1000 bytes sent in pieces 50 ms apart. It expects an error with code 3 and no body files left. It restores the default limit before the checks, so a failing check cannot carry a short limit into later tests.